Achievement checks that roll up a project's whole writing history are slow on projects with years of records. Today every record is read in full, including card and record identifiers these checks never use, and only then rolled into days. Counting the history should read only what it needs, and should stop reading once the roll-up is complete.

Today `fetchRecords` pulls five columns per row through `fetchValues`: project item id, start time, time, unique identifier and word count. It builds a complete list, which `dayStats` then rolls up into days. `AchievementsManager::allDays` goes through exactly this path with limit 0 and unlimited, but it only counts. So for a hundred thousand records it reads two string columns it throws away, and it holds the whole list in memory. I want a way to ask for the figures only, meaning start time, time and word count. I also want a `dayStats` overload that reads straight from the context and can stop once a limited roll-up is full. This relies on a row-callback form of `fetchValues` in the context, and on the roll-up logic, including `CalendarDayCache` and `placeUnsaved`, moving into a shared helper that both overloads use.

I'm keeping the field choice as a defaulted argument so existing callers still get every field. A records-only rewrite would force every caller to change. Edge cases to check: a missing context still yields an empty result. With figures only, the card id and record id come back empty. An unsaved day still lands in date order. Tests should check that both `dayStats` overloads agree, that a limited roll-up matches the list-based one, and that figures-only records carry empty identifiers.